Today the run state and the loading in progress live in globals (CurrentRun, ActiveSegmentBuffer). The goal is for each analysis to own its own run state, so that stopping, cancel checks and gauge decisions act on a particular analysis. Tests can then build an analysis of their own without touching shared state.

At present RunAnalysis and LoadAndSegment take a TAnalysis, but the helpers beneath them do not. CheckRunStop, StopRun and ShowRunGauge all use the global CurrentRun, and StopRun finishes whatever ActiveSegmentBuffer points at. So the analysis passed in is not the one these functions act on, and a test that wants to stop a loading has to set and clear the globals by hand. I want TRunFlags held as analysis.run and the loading in progress held as analysis.loading. CheckRunStop and StopRun then take the TAnalysis, and ShowRunGauge takes just the TRunFlags, since it only reads gaugeWanted. RunningGuard gets a reference to the flags it sets. TextScanner takes the analysis so that it can register itself as the loading and read the run's settings.

The count filteredPropositions does not really belong to the flags, because it is a result of the last run that tests read after it finishes. I move it out, probably into RunCounts. Every caller has to be updated, and the tests should change to use analysis_.run. The header comments that refer to CurrentRun also need rewording. A test should build its own TAnalysis with a pushed segment buffer, call StopRun, and check three things: that aborted is set, that running is cleared, and that the buffered words reach TextWords.